When an HTML export is cancelled or fails partway, it leaves debris on disk. Image files, per-page HTML files and a newly created image folder stay behind next to an incomplete main document. Existing files of the same names may already have been overwritten by the half-finished run. A short write to the main output stream also goes unnoticed. The export should be all-or-nothing. Its companion files should replace old ones only when the whole export succeeds, and a cancelled or failed run should leave the folder as it was.

Right now `BeginDocument` creates the image folder with `QDir().mkpath` and throws if it can't. `ImageElement` writes each picture straight away with `rpWriteWholeFile`. `EndPage` does the same for separate page files, and it writes the main page to `Stream->write` while ignoring the byte count. Each of those files is committed on its own, so once a run stops early, whatever has been written so far stays on disk. Any existing file of the same name is already replaced.

The other exports are moving to a shared export-file set, `files_`. It is discarded at the start and on abort, and it only keeps its files once the export is confirmed. I'll use the same set here instead of inventing a local cleanup list. `BeginDocument` discards any leftovers and sets `OnAfterExport` to call `files_.Keep()`. The graphic export does the same. The folder goes through `files_.MakeFolder` so that a folder this run created can probably be removed again. The image and page writes go through `files_.Write`. The main stream write becomes `rpWriteAll`, which throws naming `FileName` when not every byte went out. A new `AbortDocument` override calls `files_.Discard()`. `ExportToFile` now calls it whenever `written` ends up false, including when the user terminates the run or `OnAfterExport` throws.

Two edge cases need care. If a previous run's files were never kept, the discard at the start must not reach into the new run. And the folder-creation failure message should probably still come from `MakeFolder`; I need to check that it throws a comparable error. A test should cancel an HTML export with separate pages and images into a folder with pre-existing files of the same names. It should then assert that those files are unchanged and that no new folder remains. It should also check that a successful export leaves all the files in place.